Voters and ministers are saved and loaded by copying every field into separate record structs and back. That doubles the field lists, and the copies can drift out of step with the live objects. The wanted outcome is that these sections are visited directly on the objects themselves, with the same file layout as before.

Today the archives offer Elements and Records. Both visit a record value. Voters go through VisitList with a VoterRecord, CaptureVoter and ApplyVoter: on load a record is filled, then a new SIM_Voter is made and every field is copied across. The same pattern is used for MinisterRecord. This hand copying is the duplication I want to remove. Once each object has its own Visit overload, the archives need a way to make an object per element on read and to visit existing objects on write. So I give both the writing and reading archives an Objects(element, items, make) method. The writer loops over the items and visits each one in place. The reader loops while NextIs(element) holds, calls make(), and visits what it returns.

Unlike Records and Elements, the read side has nothing to append to and takes no apply callback. The factory is where a new object is made, and it can also report progress, as VisitVoters will, with a check for count > 0 so that progress text is not shown before the first voter. The reader ignores items, and the writer ignores make. Ownership of the new object probably stays with SIM_Voter's constructor or registration, which still needs a look. Tests should round-trip voters and ministers and compare the element names and the omitted PartID against the old output.